The same check of a finished three-station measurement appears in more than one test: select pairs 6, 12 and 10, recompute each, and compare the delay with the stations' arrival differences. Keeping several copies in step is error-prone. The check should exist once and be shared, and one test should still be able to verify more about each selected pair.

In ThreeStationsFeedTheirPairsAndResynchroniseTogether the test builds a table of pairs and expected delays: 6 for red minus blue, 12 for blue minus yellow, 10 for red minus yellow. For each pair it selects the pair, asserts that Recompute succeeds, and checks GetDelay within kLagSeconds. It also checks that TraceBuffer points at the three-station trace for that pair. The unusable-blocks test carries the same table and loop, without the trace check. I'm moving the loop into the shared block-support header, next to kRedArrival and the other arrival constants, as ExpectThreeStationDelays.

The helper takes an optional std::function callback that runs while each pair is selected. This keeps the trace-buffer check in this test without duplicating the loop. A plain helper with a flag would tie the shared code to one test's needs. The callback runs only after the delay is checked. ASSERT_TRUE returns from the helper, not the test, so a failed Recompute stops the remaining pairs, but the test itself goes on. The kResultView check after the loop stays in the test, which still expects Recompute to fail there.